A reading today gives only the two names, their paragraphs and the computed numbers. It offers none of the birth details a reader expects, such as the moon's rashi, sunrise, sunset and the vara, and there is no way to give a latitude, which sunrise and sunset need. A single reading should accept an optional latitude with `--lat` and show the details in both text and JSON. `--batch` should accept optional `lat_deg,lat_min,lat_dir` columns and append the details' columns only when asked with `--details`. Existing batch consumers must keep their current columns, and the help text must describe all of this.

The option table drives everything in this file. Each row of kOptionRows names a Flag and gives its spelling, value hint, whether a reading requires it, the modes it belongs to, a complaint for use outside its mode, and its help text. FillReadingFields turns the collected values into ReadingFields. For the longitude it takes the trailing direction letter and splits the rest on ':' with SplitPair. OutOfModeComplaint tells a `--batch` user that it "takes only --threads". Nothing accepts a latitude, and nothing lets a batch run ask for more columns.

I add two flags. Lat is a reading-mode option with the hint "D:MN|D:MS" and is not required, so every existing invocation stays valid. Without it, the details simply lack sunrise, sunset and vara. Details belongs only to kBatch and carries the complaint "--details goes with --batch". The single reading does not need the flag, because the runner asks RunReading for details unconditionally. The text output prints them after the names when record.details is set, and the JSON object gains a "details" member. Batch is different. Its CSV output has a fixed column list that downstream tools probably depend on, so the extra columns must be opt-in rather than always appended. For that reason a global `--details` switch, or always emitting the columns, would be the wrong choice. ParseOptions records the flag as options.withDetails, and the batch runner passes it to RunBatch. The Batch entry in OutOfModeComplaint has to name `--details` alongside `--threads`.

For parsing the latitude I mirror the longitude. I take the last character as the hemisphere and require it to be 'N' or 'S' before calling SplitPair on everything before it. The hemisphere is read as '\0' when the text is empty, so `latText.back()` is never called on an empty string. A missing or wrong letter, or a body that does not split into two parts on ':', returns "--lat takes D:MN or D:MS". The latitude is not one of the required InputColumn slots, so it goes into separate members, fields.latDegrees, fields.latMinutes and fields.latDirection. ReadingFields needs those members. Range checks on the degrees and minutes probably belong with the other numeric validation in RunReading, and that still needs a look.

Several edge cases need care. A latitude without a hemisphere, such as "12:30", is refused. A bare "N" leaves an empty body, and I expect SplitPair to reject it, though that is worth confirming. `--lat` together with `--batch` falls under the existing out-of-mode complaint, because in batch the latitude comes from columns. The batch header treats the three latitude columns as all or none. Naming only one or two of them is refused, because otherwise the run would quietly produce no sunrise.

The help text has to keep pace. The `--format` description now says that the JSON carries the details. The batch paragraph mentions the optional lat_deg, lat_min and lat_dir columns, with lat_dir N or S. It also says that `--details` appends the columns of the JSON "details" object after error. The rest of that paragraph keeps its wording on refused rows, line endings, empty lines and the 64 KiB limit.

Tests should pin down the following. "--lat 12:30N" and "D:MS" forms fill the three fields. Forms like "12:30", "12:30X", "N" and an empty value all produce the refusal message. `--details` without `--batch` gives its own complaint. `--batch` combined with a reading option gives the updated complaint text. withDetails is true only when `--details` is present. On the batch side, the header without `--details` must stay exactly as it is today, and a partial set of latitude columns must be refused.